Nothing pins down how a mesh's ray test treats faces under translucent textures. A query can ask to leave translucent faces out, and it can ask to test texel alpha, but no test checks which textures count as translucent. It also doesn't check where the alpha cut-off falls for each kind of texture, or that the texel is read at the right point of the face. We want a geometry test that fixes this behaviour for glass-like, alpha-channel, alpha-channel-only and unlit-opaque textures, so that later changes to ray picking or texture flags cannot quietly shift what a ray hits.

`ShadedMesh::IntersectRay` takes a query, a flag that says whether to skip translucent faces, and an out face index. The `RayInfo` mode can carry `QueryMode::kTexelAlpha`. Today the geometry tests only check that a ray finds the nearest face as a double-precision search would. Nothing checks how the skip flag and the texel bit work together, or how they depend on the texture's flag word. The outcome depends on several things at once. One is whether the texture is of a translucent kind (`kHasTransparent` / `kHasPartial`, the low bits I expect in 0xC). Another is whether it carries `kAlphaChannel`, probably 0x4000. A third is whether it is `kUnlit`, probably 0x200. I want the test to assert those bit patterns up front, so that a change in how `CreateFromPixels` derives flags fails loudly rather than skewing the ray results.

The setup uses shared helpers, `TwoLayers` and `MakeAlphaTexture`. `TwoLayers` builds two unit squares, the upper one at z = 1 (faces 0 and 1) and the lower one at z = 0 (faces 2 and 3). `MakeAlphaTexture` builds a 4 x 4 texture from `kLayerAlphas`, whose values sit on both sides of 64 and 128 in no symmetric layout. A ray from z = 2 down to z = -1 through each texel centre then hits at time 1/3 if it stops on the upper layer and 2/3 if it falls through. For the face check: face 0 takes x > y and face 1 the rest. On the diagonal, where x equals y, the face is ambiguous, so I check only the time there.

I run four textures through three passes. In pass 0, translucent faces are skipped even though the texel bit is set; the skip should win. In pass 1, faces are kept and there is no texel test, so the ray always stops on top. Pass 2 tests texels. Glass and the alpha-channel texture are of the translucent kinds, so they should be skipped and cut at 128. The unlit opaque texture is never skipped and always stops the ray, which I treat as a cut-off of 0.

The interesting case is a texture whose flags say `kAlphaChannel` alone, with no translucent kind. A plain `CTexture` cannot express that, because it derives the translucent bits from its pixels. So I add a small local `CTextureProperties` subclass. It overrides `GetFlags` to return only `kAlphaChannel` and implements `SampleTexel` by sampling the glass picture. Such a texture should not be skipped, yet its texel test uses the lower cut-off of 64. This separates the two thresholds and shows that the translucent kinds take precedence when both apply. I also need `<algorithm>` for `std::fill` to build the opaque pixels.

Each iteration gets a `SCOPED_TRACE` with the flags, the texel and the pass, so a failure names the exact case. The time tolerance is 1e-6, which is enough for these exact fractions.